The benchmark tool has no way to time several slow screens: the requesting doctors' pick lists, the client editor's completion as each key is typed, the search bar's one-letter keys, and the control module's log book listing. The log book in particular is only slow once it holds a realistic number of entries. We need commands that measure these on a given data directory, with a repeat count, so regressions show up before users feel them.

The tarnbench main dispatches on the command word. Each command parses its options with tarn::cli::Options (the "repeat" key starting at argument 3) and calls a function in tarn::bench. For example, result-lists calls ResultLists with a default of "20". Nothing covers the pick lists or the log book yet. I'm adding two commands in the same style, picklists and logbook. They call PickLists and LogBookFigures, which the bench header declares with a directory and a repeat count. I considered folding them into an existing command such as adminlists, which takes raw args. Separate commands keep each measurement selectable and keep the simple dir-plus-repeat signature.

The defaults are 10 repeats for picklists and 3 for logbook. Logbook is lower because it first fills an empty log book with 2,000,000 entries, and the usage text should say so. Both wrap the parsed repeat in std::max(1, …), so a zero, negative or unparsable value still runs at least once. The usage() text needs both lines added. A test should check that "--repeat 0" runs once and that an unknown option falls through to usage.